The modal dialogs and the code that reads their results (the record editor, the new-device dialog, the application settings dialog) each spell out the OK and Cancel results as bare 1 and 2. In the record commands these values sit behind file-local constants of their own. Nothing forces the two sides to agree. I want every dialog, every caller and every test to use the one shared pair of result codes, kvx::IdOk and kvx::IdCancel. That way OK and Cancel mean the same thing everywhere.

Right now TRecordCommands keeps its own kEdited = 1 and kCancelled = 2 in an anonymous namespace. MenuEditClick, MenuAddClick and BtnAddClick compare editor_.Edit's return against them. On the other side, TEditForm, TNewForm and TAppSetupForm call done(1) on OK and done(2) in reject(). The header comments say "1" and "2", and the tests assert result() against literal 1 and 2. The only thing tying the producer to the consumer is a convention. If someone renumbers a dialog, or reuses message-box ids elsewhere, nothing catches it.

The shared names are IdOk and IdCancel, reached through platform/MessageBox.h, which the editor runner header starts to include. I use those rather than moving the local pair into some header. Then the edit flows and the message boxes share one vocabulary, and I drop kEdited and kCancelled entirely. The record commands file should get IdOk and IdCancel through that header. I still need to check that the include chain actually reaches them there. The control flow stays the same.

An OK edit still marks changed, and Cancel during a multi-row edit still refreshes and stops. A cancelled add still clears the slot. A cancelled button-add still returns true. Any other result still falls through as before.

Dialogs, the TEditorRunner and TEditForm comments, and the TAppSetupForm doc comment all switch to the names. TAppSetupForm::Execute compares exec() with IdOk. Tests should pin down that OK, Enter, Cancel, Esc and the close box yield IdOk or IdCancel. While touching those fixtures I also move them to the NumberedLanguage helper.